The timer unit carries a register-listing routine that nothing in the simulator calls. Its header declaration even says so: "The register listing that nothing calls." It has no command and no hook, and the only thing that keeps it alive is a unit test that checks its exact output text. It is dead weight that still has to be kept in step with the register layout. It should be dropped so the timer code holds only what the simulator actually uses.

Today timer_unit_registers_print walks a timer unit and prints one line per register through sim_printf. It prints the scaler counter and scaler reload, then the configuration register, plus the latch config register on the TIMER_KIND_QVTIMER kind. After that it prints each timer's counter, reload and control, and the latch for the same kind. It reads live values through scaler_value and count_at at sim_now(). The header describes it as a listing nothing calls, and I should grep the project to confirm there is no command table entry or other caller before I delete it. One other option would be to wire it into a monitor command so it earns its place. Nothing asks for that, though, and keeping an unused formatter in step with register offsets is a cost with no return.

So I remove the function and its header declaration. I also remove the UnitRegisterListing test, which only pins the output format of the code being deleted. The helpers it relied on, scaler_value, count_at and the kestor_* offset descriptors, are probably used elsewhere, but I should check whether any of them now go unused and trigger warnings. No new test is needed. The remaining timer tests, such as the listener and timer_value_read ones, still cover the real behaviour, and the build itself confirms that no caller is left.